The concurrent test that saves over a file, or appends lines to it, during conversion closes the descriptor the gate's action writes through while the gate's answering thread may still be running. The gate should be fully stopped before anything its action uses is released, so the test cannot write through a closed or reused descriptor.

OpenGate starts a thread that runs answer(pause_on, action). The only way to end that thread today is the destructor. It writes one to the stop_ eventfd and joins the thread if the write succeeds, then closes fan_ and stop_. In the test, the gate lives for the whole scope, but close(append) is called right after run(program). So the answering thread can still be inside, or about to enter, an action that uses append after the descriptor is closed, and the number may already belong to something else. Reading gate.acted() while the thread runs is also racy unless acted_ is atomic, which still needs a check.

I will move the stop-and-join logic into a public stop() and have the destructor call it. A second call does nothing, because joinable() is false after the join. Declaring append before the gate, so destruction order handles it, would not help: the test closes append explicitly and checks acted() inside the scope. So the test calls gate.stop() after run() and before close(append). The destructor still calls stop() before closing fan_. The test itself should keep passing and show no race under a thread sanitizer.